Table cursors and integer fields misbehave at the extremes of the 64-bit range. Moving by the most negative count overflows instead of landing on the first record. A real stored in an integer column, for example one written by another tool, or a real assigned to one, is only checked for being finite, so a huge value like 1e300 or -1e19 has no defined result. Such reals should read as 0, in-range reals should truncate toward zero, and moves of any size should clamp to the first or last record.

In `TZynTable::MoveBy`, the number of records to skip is computed by negating `count` when moving backward and then subtracting 1. When `count` is the minimum `int64_t`, that negation overflows. I will write it as `count - 1` going forward and `-(count + 1)` going backward, so neither branch can overflow. The existing fallback when `Neighbour` finds nothing should then leave the cursor at the first record with `Bof()` set, or at the last record with `Eof()` set. A test should move by the `int64_t` minimum and maximum from an already-clamped position and check both the record and the flag.

`Coerce` turns a double into an integer with `std::isfinite` followed by `static_cast`. Casting a finite double outside the `int64_t` range is undefined. I will move the conversion into a single helper, `IntegerOf`, that accepts a double only when it lies strictly between -2^63 and 2^63. That open interval also rejects NaN, so `<cmath>` is no longer needed. Checking against the `int64_t` limits converted to double would be wrong, because max rounds up to 2^63, so I compare against that exact power of two. Out-of-range reals read as 0, which matches how text that is not an integer is already treated. Boolean handling stays the same: any nonzero value becomes 1.

Reading a stored real through `AsInteger` probably goes through the same path, but I still need to confirm that. The test should store 1e300 and -15.75 directly with SQL, then set -1e19, NaN and -530.9 while editing. Expected results are 0, -15, 0, 0 and -530, which pins both the range check and truncation toward zero.